The backup and restore controls give callers no way to watch the engine's verbose lines as a job runs. A restore also cannot be vetted before the restored file replaces the database. Callers need both, for example to compare per-table row counts, and a failed check must leave the database untouched.

Right now TVaultixControl takes a VaultixJob in runJob and runs it. The only lines that leave the job go to the log and to the control's own onLine handler. TFmBackupRestore::makeJob builds a plain RestoreJob from BackupFileName and LocalDBPath, with no hook. The jobs themselves are getting a line observer, and RestoreJob is getting setCheck, which throws to fail the job before commit. So the control needs to store these hooks and hand them on. Passing them per call to Start would not fit, because AutoStart and the Start button start the job without arguments.

I'll store a LineHandler fObserver on TVaultixControl, set through a public slot-side setter. runJob passes it to each new job. TFmBackupRestore keeps an std::function check and puts it on the RestoreJob in makeJob. The observer runs on the job's thread, so callers must not touch widgets from it. Empty handlers have to stay harmless, and the job side already tests fObserver before calling it. The TBackup callers will install these hooks. A test should confirm that the observer sees every line, and that a throwing check fails the restore and leaves the database file as it was.